Loading rows into the SQLite-backed connection is slow and fragile. Each row today has to be written out as a full T-SQL INSERT text with every value quoted, then scanned, matched against the statement cache and bound before it runs. Values that contain quotes or other odd bytes rely on that quoting being right.

The connection should give a reusable insert for a table and a fixed column list, prepared once, that stores each row's values directly. It must store exactly what the quoted text would store, type for type, including identity numbering. If the database cannot take it that way, it should quietly fall back to the text path.

Right now `Execute` does everything inline. It looks the SQL up in `e.memo`. If that misses, it scans the literals into a shape and tries `e.cache`. If that also misses, it lexes, parses and translates the statement. CREATE and transaction statements run at once and return an empty recordset. Anything else gets a new `CachedStatement`, which is remembered by pattern, and an INSERT into a table with an identity column gets a pointer into `e.identities`. Only after all that does it borrow a prepared statement and bind the literals. So a bulk load through the text path pays for composing, scanning and memo matching on every row, even though the shape never changes.

The shared connection interface now offers `Insert`, backed by a protected virtual `MakeInsert`. The default composes quoted text per row and sends it through `Execute`. For SQLite I want to override `MakeInsert` so it reuses the existing translation pipeline rather than writing a second INSERT translator. I will pull the lookup/translate/cache block out of `Execute` into a private `Lookup` that returns the entry, or null for the statements that run immediately. `Execute` then calls it and returns an empty recordset on null, so its behaviour stays the same.

`MakeInsert` builds `InsertStatementText(table, columns, blanks)`, where every value is an empty string literal, and runs it through `Lookup`. That gives me the same translation a real row would get, including whatever conversions the translator applies to string literals aimed at INT columns. The test must hold that line: an INT column given "007" or "" has to come out the same as through the quoted text.

I fall back to the default in two cases. One is when no entry comes back or its kind is not Insert. The other turns on the borrowed statement: if its `sqlite3_bind_parameter_count` does not equal the column count, the translation did not map one parameter per column. In that case I return the borrowed `Prepared` with `engine_->Return` before falling back. A closed engine fails with the usual message.

The new insert object keeps the engine alive through a shared_ptr and keeps the entry and the `Prepared` for its own use. `Add` binds each value as text with SQLITE_STATIC, pointing at `prep_->texts[i]` so the buffer outlives the bind. It skips rebinding when the stored kind is already String and the text is equal. It then steps once. On an error it captures `sqlite3_errmsg` before resetting and throws through `Fail`, using the row's quoted text as the statement. On success it writes `sqlite3_last_insert_rowid` to `entry_->identity` when that pointer is set, which keeps `LastIdentity` numbering the same as the text path. The destructor finalizes the statement.

Because the insert holds a raw `CachedStatement*` and a live sqlite statement, `Close` has to call `DropInserts()` first, before the engine's handles are torn down. Otherwise finalization would run against a closed database. SQLite stores each row inside `Add`, so `Flush` and `Discard` keep their no-op defaults.

For tests, I will fill two identical tables with the same rows: one through `Execute(InsertStatementText(...))` and one through the bound insert. The rows should include embedded quotes, injection-looking text, non-ASCII text, whitespace, newlines, and empty or leading-zero numbers. The test then compares every column's kind and text, and checks that `LastIdentity` equals the row count.